Programs started through ExecAndWait (and the CreateProcess/ShellExecute layer beneath it) currently inherit every descriptor of ours that lacks close-on-exec, such as a client library's database socket. They should get only the standard streams, plus any descriptors the caller names explicitly.

Today Spawn hands posix_spawn an empty set of file actions apart from the optional chdir. Any descriptor without close-on-exec therefore leaks into the child. That includes sockets opened by third-party libraries we don't control, so the child can hold a database connection open, or interfere with it, after we're done. Marking each descriptor close-on-exec at its source isn't possible for library-owned ones. So the fix belongs at spawn time: close everything above stderr except what the caller asks to keep.

I'll add an optional inheritedDescriptors parameter to ExecAndWait and pass it down through CreateProcess to Spawn. Spawn builds file actions that dup2 each kept fd onto itself, which clears close-on-exec. Every other number from 3 up to the highest kept fd gets an addclose, and closefrom_np handles everything past that. Closing a number that isn't open has to be harmless. ShellExecute's contract should also state that it passes on only the streams. Tests should check that an unflagged pipe fd is absent in the child, and that a listed close-on-exec fd arrives under the same number.